Scene checks still keep the current frame time as a bare 32-bit millisecond count. Every deadline built from it, such as the fourth Kali element's and the flask's visibility toggles, has to be wrapped back into the game's tick type by hand. Other code is moving to keep frame time in that tick type throughout. This code should do the same, so that deadlines and the clock's wrap are handled in one way everywhere and a raw millisecond value cannot quietly mix with ticks.

Right now TCheckRun takes its Now from RequireShell(game).FrameTime() and stores it as a uint32_t. AnswerKali and RaiseFlask then add 100 or 1900 to it and wrap the sum in plat::Tick to fill VisibleToggleAt. The same pattern of a raw count plus a manual wrap shows up in the script actions and in scene entry. This is the gap I want to close: arithmetic done on plain uint32_t before the conversion to Tick. I will make Now a plat::Tick and initialise it through FrameNow(game), the way ShowScene builds TEntering. With that in place, run.Now + 100 is already a Tick, and the explicit conversions go.

One place needs care. StartMosaic writes run.Now into each TFreskaStrip's LastTime, and LastTime is still a plain number; the fresco tests set it to values like 4294967196.0. So there I take run.Now.Ms() to pass the raw count, rather than retyping the strip field now. That is a larger move and would touch the fresco drift maths. I should check that Tick's + with an int offset behaves across the 32-bit wrap just as the old unsigned add did. I also need to find anything else that reads TCheckRun::Now as an integer. Tests should pin down that the Kali and flask toggle times land exactly 100 and 1900 ms after the frame time, including when a frame time near the wrap pushes the deadline past zero. They should also check that the mosaic strips' LastTime equals the frame time in milliseconds.